Worker threads are pinned badly. The first worker gets no pinning at all, and every later worker is confined to the lowest processors. On a busy host the workers crowd those few processors while the higher ones sit idle. Each worker should instead get its own processor, spread across all of them.

Right now `workerAffinityMask` takes `(index % processors) % 32` as a shift and returns `(1 << shift) - 1` as a 32-bit mask. That is a mask of the first N processors, not of processor N. Index 0 gives a mask of 0, which probably means "no affinity", so worker 0 runs anywhere. Index 1 gives processor 0 only, index 2 gives processors 0 and 1, and so on. Every worker overlaps on the low processors. The `% 32` and the `int32_t` also cap the mask at 31 bits.

I'll return a single bit instead: `1 << cpu` with `cpu = (index % processors) % 64`, built as a `uint64_t` and returned as `int64_t`. This uses the full width of the return type. Worker 0 then gets processor 0 rather than none, which I should confirm is acceptable wherever the mask is applied.

Two edge cases need care. Processor 63 sets the sign bit, so the result is negative, and the caller has to treat it as a bit pattern. With more than 64 processors, indices wrap by `% 64`, so two workers can share a processor. Tests should check these cases:
- index 0 gives 1 and index 1 gives 2
- an index past `processors` wraps
- index 63 yields the top bit
- a processor count over 64 wraps